Speech requests can't ask for word timings, so clients that caption or highlight text while audio plays have no way to learn when each word is spoken. The speech endpoint should accept a boolean "timestamps" field and send the word timings alongside streamed audio. A clear error should come back when the chosen stream format has no room for them.

Today read_stream_fields only reads "stream" (besides the stream format), checking that it is a boolean and storing it on the SpeechRequest. I am adding "timestamps" the same way. It is optional, a null counts as absent, and any non-boolean answers "must be true or false" through bad_field, so clients see the same error shape as for "stream". Words go out as speech.words events between audio chunks. That only works over SSE, because a raw byte stream has nowhere to put them. So when timestamps is true and request.sse is false, I reject the request on "stream_format" and point the client to POST /dev/captioned_speech, which returns the whole audio with its words as one JSON object.

The check has to come after the stream format is parsed, so that request.sse is already set. Tests should pin down five things: timestamps rejected without sse, accepted with sse, a non-boolean rejected, null treated as absent, and plain requests without the field left unchanged. The streaming path then has to call the words-aware synthesis when request.timestamps is set. The read_option reflow is only formatting.